After Alt+Tab away from the game and back, the next press of Enter can flip between window and full screen instead of counting as a play key, as if Alt were still down. Only a real Alt+Enter (or F11) should switch the display. Separately, the display code should stop reading and rewriting the command-line options to decide full screen; the caller should say which mode it wants.

Both poll_display_keys and inputs_down decide that Alt is down from key_shifts & KB_ALT_FLAG. When Alt+Tab takes the game out of focus, the Alt release probably goes to the window manager, so the library's shift flags can still show Alt when the next key goes down. Enter then looks like Alt+Enter: the display switches, and inputs_down drops Enter from the play keys. I'll read Alt from the key array instead, key[KEY_ALT] or key[KEY_ALTGR], through one helper in the input module that both places call, so the toggle and the play-key filter always agree. Clearing the flags on refocus would also work, but it needs its own hook and timing, while the key array answers the question directly.

I'm also changing open_display to take the full-screen choice as an argument. switch_display will pass !fullscreen_now instead of writing options.fullscreen first, and startup will pass run_settings.fullscreen. The --scale window path still reads options.scale. The header says the switch is "remembered", so I need to check that nothing else reads options.fullscreen expecting it to follow the toggle. Tests should cover these cases. A stale Alt flag with no Alt key down must leave Enter as a play key and not switch. A held Alt or AltGr with Enter must switch and keep Enter out of the play inputs. F11 alone must still switch. open_display(0) must never try full screen.